The POSIX platform code has its own hand-written descriptor owner, which exposes Valid/Get/Reset/Close. Directory listings and C streams have no owner of that kind at all. Every resource kind should be owned the same way, through the shared scoped-handle template, so each kind has one set of rules for moving and closing. Every caller should then use that template's lowercase accessors. This file reads a file without following links and writes a file only this user may open, and it must keep working exactly as it does now.

Today this file uses UniqueFd as a standalone class with Valid(), Get() and Close(). ReadUnfollowed opens the path with O_NOFOLLOW and O_NONBLOCK, checks validity, fstats the descriptor and reads it through ReadAll. WriteForThisUserAlone makes a temporary file with mkostemp. It then chains fchmod, WriteAll, fsync and an explicit Close, and renames only if all of them succeed. Once the header turns UniqueFd into an alias for ScopedHandle<FdTraits>, those method names no longer exist. The calls here have to move to valid(), get() and close().

I keep the change mechanical and do not wrap the ScopedHandle API in helpers. Other callers (the copy code, the registry-value files, the XML reader) are moving to the same spelling, and one vocabulary across the tree is the point. The control flow stays as it is. The errno read right after a failed open must still reflect the open, because the ELOOP and ENOENT mapping to kLink and kMissing depends on it. The explicit close() inside the write chain must still return whether the close succeeded, because a delayed write error there has to stop the rename. I should check that ScopedHandle::close() returns bool from FdTraits::Close and leaves the handle empty, so the destructor does not close twice. I should also check that the destructor still preserves errno, as the old class promised.

A test should check that reading through a symlink still reports kLink and that a missing file reports kMissing. It should also check that the written file ends up with owner-only read/write bits, and that a failed write removes the temporary file and leaves nothing at the path.